In the reference pretreatment dialog that opens after a reference import, the main window stays disabled until the user presses OK. If the user closes the dialog with its window frame instead, the dialog goes away and leaves no usable window. It should stay open until OK is pressed, yet still unload normally at shutdown.

Fossil import should also size the horizontal layout storage for the pollen diagram. The EOF progress bar and mouse pointer should be put back once the last eigenvector is found.

Finally, the data path needs test coverage for malformed fossil files, colour/grey scheme switching, and reference sets with only one or two taxa.

After a reference import, the main window is disabled and `frmCorrelVar` opens. The only thing that re-enables the main window is `Command1_Click`, the OK handler, through `FormOf<frmMain>().setEnabled(true)`. The dialog has no unload handler, so closing it by its frame probably unloads it outright. The main window then stays disabled with nothing left to click. That is the cause of the dead end.

I could instead re-enable the main window when the dialog unloads. That would leave the pretreatment options unapplied and the EOF analysis not run, which is an odd state to drop the user into. Keeping the dialog until OK is simpler and matches its purpose. So I'll override `Form_Unload` and set `cancel` while the dialog is `Visible()`.

The condition matters. After OK the dialog is hidden but still loaded. When the user quits through `Command7`, it must unload like any other window, or shutdown would stall. Cancelling only while it is visible covers both cases. The test closes the dialog and checks that it is still loaded and visible and that the main window is still disabled. It then presses OK and expects the main window enabled and `EOFDone` set. Finally it clicks `Command7` and expects the dialog unloaded and `EndRequested()` true.

The pollen diagram needs a per-taxon column x position, indexed 0 through the fossil taxon count plus one. I'll keep it in its own global record, following the pattern of the others. The fossil import in `Command6_Click` sizes it to n + 2 entries, where n is probably the fossil taxon count. `ResetAllRecords` must clear it so tests and new runs start empty. The fossil import test can pin the size at 4 + 2 for its four taxa.

In `RunEOFAnalysis`, the progress callback only sets the bar's value today. I'll have it show the bar and set the hourglass on each step. When it reaches the last eigenvector it hides the bar and restores the default pointer. This happens before the loadings and scores are derived. Here n is presumably the eigenvector count, which still deserves a check.

The remaining tests pin down existing behaviour, and any that fail point to places that still need work.
- **Malformed fossil files:** a blank cell should produce "Blanc cell detected." and leave the fossil counts at zero. A short row should fail silently, with zero counts and `Command6` still enabled.
- **Scheme switching:** grey mode with nothing computed should draw no grey pixels in `Picture2[0]`. After reference and fossil imports, the site green and trajectory orange should be present. Grey should replace them, and switching back to colour should restore them.
- **One and two taxa:** with fewer EOFs than display axes, the whole path should run without reading past them. This covers correlation pretreatment, 3-D with stereo, projection, and the three saved files. `EOFDone` should stay false, and the cumulative percent at `RefTaxonCount` should be about 100. `FossilScores` should have `RefTaxonCount + 1` columns. The EOF header line in each file should list only the existing EOFs, and the fossil file should have its expected line count.